The timing window gives no way to correct the race by hand. An operator cannot enter a passing the decoder missed, cannot take back a wrong one, and cannot set a minimum lap time so that one crossing read twice is not counted as two laps. All three are needed.

The WindowControls struct in this header keeps pointers to the window's controls, including the race frame with its phase radio buttons, the passing grid and the race view. Nothing in it serves corrections, so the layout code has nowhere to hand over new widgets and the main window has nothing to connect to. I am adding a QDoubleSpinBox pointer for the minimum lap. I am also adding a "Correcties" group box holding a bib line edit, a time line edit where empty means now, a hand-passing button and a take-back button. Each field is commented with its object name, the way the existing entries are. A forward declaration of QDoubleSpinBox keeps the header light, in line with the other forward-declared Qt classes.

The layout builder fills these pointers and the main window wires them. An Enter key in either hand box enters the passing. The spin box should probably disable keyboard tracking so the value is not taken on every keystroke. The take-back button's enabled state has to follow the selection in the grid and in the race view. Tests should check that each field is non-null after the layout is built and that each carries the expected object name.